The spoken guidance the lesson gives, such as "The enzyme is below: press Down arrow.", reads its colons aloud (or pauses oddly) on screen readers, and the en dash in "enzyme–substrate complex" is read as "dash". The pupils are about ten and rely on speech. Every spoken text should use plain short sentences, with full stops instead of colons and no dashes or quote marks.

Right now the direction hints that pickedUpText, offTargetText and holdingText build join two clauses with a colon, as in "The enzyme is below: press Down arrow." The control descriptions and the Bound stage text do the same, for example "The enzyme: a black block…". Picture4's name uses an en dash, and a screen reader that speaks symbols reads every one of these marks aloud. I'm rewriting the source strings as separate sentences and renaming the complex "Complex of enzyme and substrate". I'm also adding a TRANSLATORS note so that translations follow the same rule. I'm not stripping the marks when the text is spoken, because only the source wording tells you where a sentence really ends, and translators need to see the rule.

This script test file holds its own copies of the expected English text, so they have to change too. That means kPickedUp becomes "The enzyme is below. Press Down arrow." and the thirty-Left-arrows row expects "It is to the right. Press Right arrow." The same goes for the language test, the header comments and the accessibility test's Picture4 name. Probably the German catalogue needs updated msgids as well. The tests should pin down the exact spoken strings so that a stray colon can't come back unnoticed.